The button holds the whole program's mouse while the pointer hovers over it, so it can see the first move outside and drop its hover look. This breaks other windows. A dialog opened while the button is hovered, modal or not, does not get the mouse as it should, and a face that is hidden or disabled can be left holding the grab. The button should still show hover on arrival, return to rest on departure, and raise its move event on departure. It should do all this without keeping the desktop's mouse, so the windows it opens behave normally.

Today Pback_MouseMove calls Pback->grabMouse() on every move inside the face whenever the face is not already the grabber. On the first move outside it repaints the rest look, clears bHover and calls releaseMouse(). PictureBox tries to patch over the holes by releasing the grab when the box is disabled or hidden. The cause of the trouble is the lasting grab itself. A modal window opened from a handler never receives the mouse, and a grab that no move will ever end outlives the state it served. Adding more release points would only chase these cases. I would rather drop the grab entirely and let Qt's leave event take the place of that first move outside.

So the move inside only marks a flag, m_followsPointer, that stands for the capture the button would otherwise hold. The rest handling moves into a small pointerOutside() that clears hover and the flag. PictureBox gains a PointerLeft signal from its leaveEvent, and I connect it in the constructor. On the leave I act only if the flag is set, then clear it, and skip the rest if the face is disabled. Otherwise I build the MouseMove arguments from the cursor's current position mapped onto the face and converted to twips, plus the current buttons and modifiers, so handlers still see a departure move. I end hover whatever that position is, because the pointer may still sit over the face when a modal blocks the window or the face is hidden. A handler might delete the button, so I guard the follow-up call with a QPointer. If a press is dragged off, the implicit grab delivers the outside move first, and the later leave then raises nothing. GifPlay needs the same treatment, and the header needs a comment.

Tests should check that the mouse grabber stays null throughout. One departure must raise one move. The right-edge pixel counts as inside only under a press's implicit grab. Opening a modal while hovered must return the button to rest.